Several test sources, and the fuzz harness beside them, no longer match the project's clang-format style. Some rows run past the column limit, continuation lines are indented unevenly, table-like QStringList literals sit out of alignment, and includes are out of order. Running the formatter over these files therefore produces churn that buries real edits in reviews. The files should come out of the formatter unchanged, with behaviour identical. The few hand-aligned data tables whose layout aids reading should keep that layout.

In the menu command test, the "Ctrl+X ends the program" data row is wrapped by aligning the stream operators under the row name. Its neighbours break after the row name and put the columns on indented lines below it. The `solved` list in resetFromFieldRestoresFieldsOnly also has one column whose padding is a space short, so its quoted strings do not line up. Nothing here changes what is tested. The rows feed the same values, and the comparisons against `statesOf` and `surface()->printed()` stay as they are. The change is purely how clang-format wants the text laid out.

I could let the formatter reflow everything. But the `panels` array is a per-panel table of field assignments, and reflowing it would scatter the rows that map one-to-one onto the four panels clicked in the loop. So I fence just that initializer with clang-format off and on comments. I use the same fence for the message list in the main window test. I do not switch the formatter off for whole files, so the rest of each file stays under the tool.

The same pass touches the sibling tests and the fuzzer. Those edits reorder an include alphabetically, split long QVERIFY2 and newRow lines, realign QStringList grids, and collapse a `default:` branch onto one line. They all need a check that they are whitespace or ordering only. No new test is needed. The existing data-driven tests must still pass with identical row names and values, and rerunning clang-format afterwards should leave every file untouched.